When a file's header announces a large metablock but the file ends early, loading reads on until end of file and reports only "failed to fill whole buffer". That holds even when the first bytes already show the metablock cannot be of the header's version, for example a QEL5 metablock whose root is an array or a string. Such a file should be refused as soon as those bytes arrive, with the same error a full parse would give. Bytes that could still begin a valid metablock should keep being read as today.

Today read_metablock takes only the announced length. It grows its buffer in steps of at least kMetablockGrowStep and stops with unexpected_eof when a step comes up short. Nothing looks at the content until the whole length has arrived and parse_metablock runs. So a hostile or corrupt file that announces up to kMaxMetablockBytes makes us wait, and allocate as it streams, for bytes whose first few already decide the outcome. I plan to pass the whole MagicHeader in, and after the first read, when fewer bytes than announced have arrived, run a check on the opening bytes for header.version. The check happens once, when have is zero, because after that the buffer is no larger than double what has arrived. It has to be conservative. It refuses only what is certain to fail: QEL5 whose first non-whitespace byte is not '{', giving the exact "QEL5 root must be a JSON object" message.

Everything that could still be valid, or whose error depends on the full text, must fall through to the old behaviour. That covers leading whitespace, a BOM before '{', and an XML declaration or an unterminated root. The subtle cases are inputs such as stray text or a BOM before XML, or JSON fed to QEL4. For those, the test compares the error for an announced 4 MiB length against the error for the correctly sized file, and asserts that the error is not "loaded", so the early path cannot invent a different message. Inputs that are truly only truncated should still end in the I/O EOF error.